The TCP/IP listener carries its own private ways of ending on a failure and turning a peer away. It also has its own pause constant for a full heap, and its hand-off always writes the reply straight to a socket. The APPC listener that is coming needs the same failure ending, the same refusal bookkeeping and the same heap-full pause. Its reply does not go over a plain socket, and its ready answer also has to carry the qvconn process id. These pieces should be shared by both listeners, so that the behaviour stays identical and nothing is copied.

Today the TCP/IP listener file defines three things in its anonymous namespace. The first is endOnFailure, which plays the failure tone, marks the listener stopped and, when notifications exist, shows an optional message and posts AGM_STATUS_CHANGED. The second is refuse, which reclaims the block, bumps an optional tally and posts AGM_STATUS_CHANGED. The third is HEAP_FULL_PAUSE_MS, set to 1000. handOffPeer calls handOffConnection with the client fd, a ready code and a failed code passed separately, and the descriptor to inherit. handOffConnection then builds the header-plus-block buffer itself and calls sendAll on that fd.

None of this is TCP/IP-specific apart from the reply transport. The service thread is gaining an APPC path, with a CPI-C library, a node and a transaction program. That listener will fail the same ways and refuse peers the same ways. Its replies probably go back through a CPI-C conversation rather than a socket. So the shared logic moves out of this file, and the transport becomes a parameter.

I want endOnFailure to live beside Listener. It takes the listener and the NotificationGatePtr directly rather than a whole HandoffContext, and a std::string message that defaults to empty. That way the listener module does not depend on the hand-off context, and an APPC listener built from different parts can still call it. The old nullptr message becomes an empty string, so the call sites that passed nullptr simply drop the argument. The bind and listen failures still pass TCPIP_BIND_FAILED_TEXT and TCPIP_LISTEN_FAILED_TEXT. HEAP_FULL_PAUSE_MS moves to the listener header as an inline constexpr with the same 1000 value, so the full-heap path here keeps its pacing. refuse becomes refuseClient next to handOffConnection, with the same body. Once tone and these helpers leave this file, the platform/tone.h include is no longer needed here.

For the reply I could add a flag for socket or conversation and branch inside handOffConnection. That would drag APPC knowledge into the shared code. A ReplySender callable, taking the header and an optional block pointer, keeps handOffConnection transport-neutral. socketReply(fd) reproduces the current behaviour: the header alone when the block pointer is null, header plus CONNECTION_BLOCK_SIZE bytes otherwise. The ready and failed codes fold into a HandoffCodes value. It also gets a processIdInParam16 option that writes the low 16 bits of the pid big-endian at header offset 10, which the APPC reply needs. TCP/IP leaves that option off, so its replies should be byte-for-byte what they are now. The socket stays the inherited descriptor, and handOffConnection no longer takes a separate clientFd.

There are edge cases to check. If spawning fails, no block is read, and the failed reply must go out through the same callable with a null block. If the block read fails after Ready, the outcome drops to Failed and again the header goes out alone. The over-limit path still calls refuseClient before starting the worker that sends its failure header, so the counting order does not change. Other callers of handOffConnection, if any, need updating to the new signature, and I still need to look for them.

Tests should pin down four things. socketReply should send exactly the header on a null block, and the header followed by the block otherwise. A TCP/IP hand-off's ready and failed replies should keep the same bytes with the process-id option off. With the option on, bytes 10–11 should carry the pid's low 16 bits big-endian. endOnFailure with an empty message should post only AGM_STATUS_CHANGED and clear the running flag.